When statistics are streamed from the database, the kill order of every log (each log's kills in order, used for streaks and first blood) is kept until the whole history has been read. For a long history that can be hundreds of megabytes. I want each log's streaks and first blood worked out as that log is read, with its order let go afterwards. Player pages must show exactly the same kill figures as before. This does not apply when players are merged after the store is built, because they still need the full order.

Today `KillFiguresOfLogs` takes the store, the end of each log's kill entries and one `KillOrder` that holds every log. It turns the ends into spans with `EntrySpans` and fills one `LogKillFigures` per log: first blood from the store's `KillEvents` in that span, skipping teamkills, and the players' streaks from the log's part of the order. `AddKillFigures` then calls it once, after reading, with the whole order. That is why the order has to live until the end.

My plan is to move the body into a helper that takes explicit spans. `KillFiguresOfLogs` keeps its signature on top of it, and a new `KillFiguresOfLog` works out one log from a span and an order holding only that log. The database reading calls it right after it files each log, then clears the order's vectors but keeps their capacity for the next log. A second `AddKillFigures` overload takes the finished figures. The fold only happens when the reading asks for figures only and does not track holders. Players merged later still need the full order, so the loader passes the flag only when nothing is merged.

Folding log by log is only correct if one log on its own gives the same figures as the same log inside the whole order. The test should pin that down. For random logs over several seeds, I build the whole order and then build each log's order alone: its entries sliced between the previous and current `LogEnds`, a single end, its `Known` flag, and the session starts that fall strictly inside it, shifted to be relative to the log. Starts on a log boundary are dropped, since a lone log starts fresh anyway. The kill span for the first log starts at 1 rather than 0, matching how the whole order's spans begin, probably because entry 0 is reserved. The test compares `Known`, the first blood killer and victim, and each player's index, kills and deaths. It uses `sessionsInsideLogs` false on both sides, because that is the mode the fold uses.